When a picture (bitmap) subtitle track is burned in, every line is drawn. Some cases call for only the lines the track marks as forced, such as signs or foreign-language speech. The full dialogue should not be burned over audio the viewer already understands.

Today the `PictureSubtitles` constructor reads every subtitle of the stream. For each rect it skips only non-bitmap rects, empty ones and ones without a palette, and turns the rest into YUVA bitmaps. Nothing looks at the rect's forced flag, so a caller cannot ask for forced lines alone. I will add a `forced_lines_only` argument that defaults to false, so existing callers keep their behaviour. When it is set, I will skip any rect without `AV_SUBTITLE_FLAG_FORCED`.

I filter per rect rather than dropping whole subtitle events. An event that mixes forced and unforced rects then keeps only its forced ones. An event with no forced rects should still end whatever was showing before, as the header comment now promises, so a forced line does not linger. I still need to check that an event left with no bitmaps is kept and does that. Filtering at load rather than at draw time also avoids converting bitmaps that will never show. `SubtitleBurner` passes `choice_.forced_lines_only`, which is set by `ChooseSubtitles` from the new `chinese_sound` input.

A test should cover three things. With the option on, only forced rects are drawn. An unforced event clears an earlier forced line. With the option off, every rect is drawn as before.